Moving the caret in a large unit is slow because finding the routine that holds the caret seems to check every routine body in the section, one after another, on each move. With thousands of routines this cost comes with every keystroke. The lookup should try only a handful of bodies but still give exactly the answer a full walk would: the first body in order whose chain holds the caret, with nested routines included. Routines without bodies must not get in the way, and a section whose bodies are out of text order must still be searched correctly.

Today `TUnitSection::AddMethodDescription` only appends to `FMethodsDescription`. Finding the routine under the caret probably means running `CompleteMethodChain` on each body in turn until one holds the caret. That function goes depth-first through nested routines with its own stack, so each caret move costs time in proportion to every routine in the section. `IsMePos` never holds the caret outside a routine's begin and end lines, so a line range is a safe way to rule out a body before walking it.

My plan is to work out each body's line span when it is added. `BodyLines` gathers the min and max begin/end lines over the routine and all its nested routines. This matters because a nested routine can sit on lines before its outer routine's `begin`. A method whose statements are all zero, like a forward declaration, adds no span. Each span is stored in `FBodySpans` with its index. If a new span starts before the previous span's `Hi`, `FBodiesInOrder` is cleared. When spans are in order, a binary search on the caret line narrows the search to a few candidates. When they are not, I fall back to the full ordered walk, so the answer stays "first in order" and never turns into "whatever the search hits". I prefer this to an interval tree or a sort, because spans arrive in text order nearly always, and keeping the exact first-match meaning is the whole point. While I'm in `AddMethod`/`AddMethodDescription`, I also keep a case-insensitive name hash next to each method so `MethodsNamed` can skip most `SameName` calls.

To make the saving testable, `CompleteMethodChain`, and `MethodChain` through it, takes an optional counter that goes up once for each routine entered. The cases to test are these. A caret on an outer routine's line gives only that routine. A caret on a nested routine's lines gives outer plus nested. A line between two routines, where the next span starts with its nested routine, gives nothing. The last routine must be found. Lines before the first body and after the last give nothing. Forward declarations, both nested and at section level, must not confuse the search.

The test builds 5000 routines, with a nested routine and a body-less forward declaration in every tenth, plus one forward declaration at the end. It checks the chains and requires at most 40 tries in the in-order build. It then swaps two routines far apart and checks that the same carets still give the same chains, with no limit on tries, since that build takes the fallback path.